The gateway log test fails whenever a logged line does not end in a bare newline directly after the text, for example when lines end in "\r\n" or carry trailing content. It should check the logged text and the masked credential wherever they appear, without depending on exactly how lines are terminated.

The test OutputGoesToTheLogWithTheCredentialMasked waits until g.Log() contains " done\n". It then expects to find "hello from the gateway\n" and "exporting with key [redacted] done\n". All three searches require a newline right after the text. That ties the test to the log's line-ending format, which is not what it is testing. Probably the log writer now terminates or decorates lines differently. If so, the Eventually wait times out and the ASSERT fails before the masking check even runs.

I plan to drop the trailing "\n" from all three searches and keep the substrings exact otherwise. Loosening only the wait would still leave the expectations brittle. A regex or trimming the log would be heavier than needed. The masking check keeps its full "exporting with key [redacted] done" text, so it still pins down that the key is replaced in place. The later sweep of the data folder for the credential's bytes stays as it is. I should look at whether other tests search the log with a trailing newline.